The position pane in the status bar should count in bytes of the area's code page, the same unit the File Size pane uses. Today, for GBK text with double-byte characters, it appears to count edit-control characters, so the column and selection figures disagree with the byte-based size. The caret column, a selection's column range and its "Sel" length should all be byte counts for the area's language.

The edit controls hold UTF-16 text, so EM_GETSEL and the line-start positions come back as character indices. The position pane probably builds "Ln", "Col" and "Sel" straight from those indices. For GBK each Chinese character is two bytes, so the figures drift from the byte count. I want a helper on MainWindow, ByteOffsets, that takes several character positions in an area and returns their byte offsets from the lowest of them under AreaCodePage(area.languageIndex). The line-start, caret and anchor positions then convert together, and the column becomes the byte distance from the line start plus one. Converting the whole text on every Refresh would be simple, but a caret in a long document would cost the whole text each time. So I convert only the span between the lowest and highest positions. I read it in place through EM_GETHANDLE and LocalLock, and fall back to GetWindowTextW when no handle is given. Positions are clamped to the text length so a stale index cannot read past the end.

A test should use mixed GBK and ASCII over two lines joined by CRLF. Select All should give "Ln 1+1,  Col 1-16, Sel 27" with File Size 27. A caret after two Chinese characters on line 2 should give Col 5. Selecting "文 Z" should give "Col 3-7, Sel 4".